The output EQ view (view 9) still lives inside the canvas class. Its chip rectangles, hovered, selected and dragged band, parameter pointers, overlay cache, band lookup, menu handling and mouse code are all public members of the canvas. The stereo, matrix and reverse views already own their own state and pointer code behind a read-only accessor. The EQ view should work the same way, so the canvas shrinks and the EQ state can no longer be poked from outside. The EQ tests need to keep checking the same regions, bands, curves and gestures through the view's own interface.

Right now the canvas header declares eqTypeChipBounds, eqDynChipBounds and eqPhaseChipBounds next to the lane chips. It also has hoveredEqBand, eqRawValues and eqParameters, an EqOverlayCache struct held as eqOverlayPath, and methods such as findEqBandAt, showEqBandMenu and paintEqResponse. Mouse handling calls outputEqMouseDown, outputEqMouseDrag, outputEqMouseUp, outputEqDoubleClick and outputEqMouseWheel. The display-key code reads hoveredEqBand, selectedEqBand and draggedEqBand directly. The EQ stereo tests use the same public fields: they read the chip bounds, set selectedEqBand, call applyEqBandMenuResult and inspect eqCurvePath and eqOverlayPath.

The cause is that the EQ view never got the treatment the other special views did. The header even says "each owns its regions, drags, paint and pointer code", but EQ is missing from that list. I'll move it into a vesk::EqView member called eqView. The canvas exposes it through a const getEqView(), matching getStereoView and getMatrixView. The canvas then delegates: eqView.paint in paintFrame, eqView.clearRegions when the view isn't EQ, eqView.endGesture in endOpenGestures, and eqView.mouseDown/Drag/Up/DoubleClick/Wheel in the event handlers. displayKeys uses eqView.getBandGlow(b) and eqView.isBandLit(b) instead of recomputing the lit condition from hover and drag state.

I could also keep the old public fields and mirror them. That would leave two sources of truth and keep the header bloated, so I'm not doing it.

The catch is in the tests. A const accessor gives them getters for getPhaseChip, getTypeChip, getDynamicChip, getSelectedBand, getDraggedBand, getHoveredBand, findBandAt, getCurvePath and getOverlayPath. That covers reading. Two tests also mutate state, though. EqPlotRegionsFollowThePaint selects band 1 directly, and MenuResultsWriteTheBandWithOneGestureEach calls the menu-result handler without popping up a real menu. I don't want to make the whole view mutable through the canvas's public API just for those. So I'll add a test-only support/CanvasAccess.h with vesk::test::CanvasAccess. It offers selectEqBand(canvas, band) and eqView(canvas), which returns a mutable reference so the tests can call applyBandMenuResult. That keeps the production surface const. Whether CanvasAccess needs friendship with the canvas still needs a look when I write it.

Edge cases the tests already cover must keep holding. The type chip must be empty until a band is selected. After switching to the delay view, the type chip must be empty and findBandAt must return -1, since there is no EQ plot. Two handles on one spot resolve to the lower band. The cut band's dyn chip is inert, and so is the dyn chip at zero. Menu results out of range, or for band -1 or 3, must produce no events. Hover must clear on mouseExit and when the pointer leaves the plot, and the help line in paintReadouts now gates on eqView.getHoveredBand(). dragMode, eqPlotBounds and pointerInEqPlot stay on the canvas for now, and the tests still read them there.

Besides this test file, the CanvasFixture test for the overlay path switches to getEqView().getOverlayPath(). The paint, event and display-key files switch to delegation, and the old VeskCanvasEqView.cpp code moves into the new view. The tests should pin the same exact rectangles as before: the phase chip at R(699, 58, 80, 15), the type chip at R(87, 37, 64, 14) and the dyn chip at R(157, 37, 58, 14). They should also check one gesture per write, and that the drawn curve and the lane overlay still match the engine's response. All of this goes through the new accessors, so the refactor is shown to be behaviour-neutral.